The code that opens a read-nothing descriptor only checks that /dev/null is some character device. In a chroot or container, /dev/null might instead be /dev/zero, a terminal, or a FIFO. Each of these goes wrong. A device or terminal gets read as standard input, and a FIFO makes the open hang while it waits for a writer. The program must never hang here and must never read real input.

Today openNothing opens /dev/null read-only and keeps the descriptor whenever fstat reports a character device. Otherwise it closes it and falls back to opening "/" with O_PATH | O_DIRECTORY, which fails every read and write with EBADF. That check is too loose. Any character device passes, so a /dev/zero or a terminal sitting under that name would be read as standard input. A terminal could also become the controlling terminal on open. Worse, a FIFO named /dev/null blocks the plain open until some writer appears, so we never even reach the check. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once and claims no terminal. Then I'll require S_ISCHR and st_rdev equal to makedev(1, 3), Linux's null device, which needs sys/sysmacros.h. Once that holds, I'll clear O_NONBLOCK again with F_GETFL/F_SETFL. If either fcntl fails, I'll close and take the "/" path as well.

The console-line reader has the same FIFO problem with /dev/tty, so it should open "r+" first and open for reading only after isatty. Its header comment needs to say that a FIFO there is not read. Tests should cover a FIFO at /dev/null in a chroot returning promptly, and another character device being rejected.